Saving traffic from the traffic monitor opens a file dialog that blocks while it is open, so the polling loop stalls. A recording running at the same time then shows a gap. While that dialog is open, polling and the traffic list should keep going, as they already do for the trend plot's CSV export.

Today saveRows calls m_ui.saveFileName and waits for the path before it writes. That wait halts the polling loop, so a recording with an interval of 0 stops writing records until the user picks a file. The step before it, save(), already opens its box window-modal with open() so polling continues. I want the file prompt to behave the same way. The UI layer has a non-waiting variant, saveFileNameLater, that hands the chosen path to a callback. I split the actual write into a new writeRows(path, rows) and call it from that callback.

The monitor can be destroyed while the dialog is still up, so the callback holds a QPointer to this and checks it before writing. It also skips the write when the path is empty, meaning the user cancelled. The rows are captured by value, so the list can keep changing without affecting what gets saved. The existing recording test can take a data column: one row for the trend plot's Export CSV and one for the traffic monitor's Save. It checks that the dialog is still visible and that ten records arrive with no gap.